Nothing checks what happens when the database file runs out of room partway through a write. If a batch of statements or a log file import hits a full database midway, the rows that fit must not remain as half a batch reported as done. The connection should come back outside any transaction and keep working, and the same import should go through whole once there is room again. I want this behaviour pinned by tests, because a full disk on a counting station otherwise leaves partial logs and totals that no longer match each other.

The connector's test suite already covers several ways a batch can fail: a commit that fails and is rolled back, a begin that fails and runs nothing, and a locked database. What it lacks is the case where SQLite itself returns SQLITE_FULL in the middle of executeQueries, after some statements have already succeeded. That is the case where a careless implementation leaves the earlier inserts behind, or leaves the connection stuck inside an open transaction. I want one test at the connector level and one at the import level, where several tables are written for one file.

To provoke SQLITE_FULL I don't want to fill a real disk or mount a tiny filesystem, because neither is portable or quick. SQLite's PRAGMA max_page_count does the job, but it is per connection. So it has to be set on the connector's own named connection, which I fetch with QSqlDatabase::database(connector.connectionName(), false) so that no new one is opened. A helper, capPages, reads page_count and then sets max_page_count to that plus a margin. It finishes the first query before reusing it, and it checks that the pragma echoes the requested value, so that a silently ignored cap can't make the test pass for the wrong reason.

For the batch test I first insert one row, so the table exists and its pages are counted. Then I allow three more pages and send twelve inserts of 3000-character strings, each roughly a page. The first few fit and then the file is full. executeQueries must return false, and reading the file from the outside must show only "1". Afterwards another single insert must succeed and both rows must be there. That proves the connection is usable and that no transaction was left open, since a dangling transaction would either fail the next begin or hide the row from the outside reader.

The import test uses CountTestDb. It imports one small record for device 3 on 2016-09-21, then takes a snapshot of logs, the hour, day, month and year totals, and the blocks table. Next it builds a day's worth of 10-minute records, each followed by an event line, which is far more than one spare page can hold, and caps the file at one extra page. importLogFile must fail and the snapshot must match exactly. Comparing every table is the point here: an import that rolls back logs but keeps an allDay increment or a block row is exactly the inconsistency I'm worried about. Then I raise the cap to 1000 pages beyond the current count and import the same data. The test expects 143 log rows for the 22nd, and allDay should read 12 and 3 for the first day and 143 and 286 for the second, which matches the 1 and 2 per record.

Edge cases: the cap has to be above the current page count, or the pragma won't report my value. That is another reason to check its return. Reusing the exact same log for the retry shows that the failed attempt left no duplicates or markers that would make the importer skip or double-count.

The file needs the counttestdb.h include and two new slot declarations. The definitions can sit anywhere in the translation unit, because moc only needs the declarations. If either test fails, the rollback path in executeQueries or in importLogFile is what I'd fix next. Whether those already handle a mid-batch SQLITE_FULL correctly still needs a look.